The dialog code still needs the C standard I/O library, but only to format one diagnostic message when a modal dialog cannot be created. The project wants this component to build and link against the Win32 API alone, so that dependency should go while the diagnostic stays as it is.

When CDialog::DoModal cannot create its window, it formats "cannot create dialog %u: error %lu" into a 96-byte buffer with snprintf, passes it to OutputDebugStringA, and sets pApp->m_nExitCode to 1. That one call is the only reason stdio.h is included here. User32's wsprintfA handles the same %u and %lu specifiers, so I can drop the include and keep the message text unchanged. The obvious alternative, keeping a CRT formatter such as sprintf or _snprintf, would not remove the dependency at all.

wsprintfA takes no size argument. It caps its output at 1024 bytes, which is more than the buffer holds, so I need to check that the formatted text fits in 96 bytes. The fixed text, two numbers of at most ten digits each, and the newline come to well under that. A test should make dialog creation fail, for example with a bad template ID, and check that the debug string still shows the ID and error code and that the exit code is 1.